When a child control is removed from its parent while it, or something below it, holds the window's mouse capture or keyboard focus, the window keeps pointing at the detached control. A control left holding the capture takes every later press and release in the window, and the focus stays on a control that is no longer in the tree. Removing a child should take capture and focus away from its branch. The holders should be told they lost them, and focus should move on the same way it does when a focused child is hidden. Removals where children are reattached at once, such as a skin change, should keep their input.

Today, when a child leaves its parent, nothing clears the window's capture or focus records. `RetestRootHover` deals with hover, but the window's capture control and focus control can still point into the detached branch. The capture case is the worse one. The captured control no longer reaches the window through `GetRootWindow`, so it cannot hand the capture back, and every press in the window keeps going to it. The focus case leaves `m_hasFocus` and `m_containsFocus` set on controls that no path leads to any more.

I want one helper on the parent, called with the removed child. It first gets the root window and returns at once if there is none, since a tree being taken down routes no input. For capture, I check whether the window's capture control lies in the child's branch by walking parents from the capture up to the child. If it does, I call `OnCaptureLost` through the `UITarget` interface. The handler may release the capture itself, so I only call `ReleaseCaptureControl` on the window if the capture is still unchanged afterwards. For focus, I leave early if the child neither has nor contains the focus. Otherwise I call `OnFocusLost` on the child and clear the window's focus control if it lies in the branch. Then I walk up from this control, clearing `m_containsFocus` on each one. At the first control that `IsFocusStop` accepts I call `SetFocus(true)`. This matches how focus moves away from a hidden child. Handlers may drop references, so I hold `self` for the whole call.

This only works if the child is already out of the child list when the helper runs, so that `IsFocusStop` on this control no longer counts it. The call sites in the removal path need checking for that. The removal path also has to skip the helper for the reattach case, which is what the `keepInput` flag on `RemoveEntry` is for.

Separately, a few places compute a window point relative to a control's absolute position by subtracting by hand. I am moving them to a shared `PixelDifference` helper, and `SendKineticDragMove` is one of them.

Tests should check four things. Removing a child whose grandchild holds the capture leaves the window with no capture, and `OnCaptureLost` runs once. Removing a focused grandchild moves focus to the nearest focus stop above and clears the contains-focus flags below it. A tree with no window is left alone. A skin-change reattach keeps both focus and capture.